In the help window, clicking a link inside a help page does not reliably show the target page. The table of contents also stays on the old entry after a link is followed. Links within the help file should open in the help window and select the matching contents entry. Links to outside sites should open in the system browser.

Today TChmBrowser sets setOpenLinks(true) and setOpenExternalLinks(true), so QTextBrowser decides on its own where a clicked link goes. It can't tell our help-file scheme apart from real web addresses. When the page changes, nothing updates FContents, so the tree stays on the old entry. I'll turn off openLinks and handle anchorClicked myself. I resolve the link against source(), so relative names like "Radon.htm" and anchors like "KeyTerms.htm#b_AMAD" keep working. If the result uses our scheme, it goes to setSource. Anything else goes to a public std::function OpenExternal, which defaults to QDesktopServices::openUrl. That hook lets a test catch external URLs without launching a browser.

THelpWindow then listens to sourceChanged and selects the contents item whose PathRole matches the page path. It blocks the tree's signals while doing so, so the selection doesn't fire ContentsClicked and reload the page. If no item matches, the selection is left unchanged. The test should cover three things. An internal relative link loads the page and selects it in the contents. A link with an anchor stays internal and calls nothing external. An https link reaches OpenExternal and leaves source() unchanged.